Every step, the contact-force solve builds the matrix of contact directions and its transposed copy for each contact group, even when the system matrix later turns out to be unchanged. The fill writes one element at a time through the general two-index accessor, so each write pays for the offset computation again. This work sits on a hot path that runs every step for every group. It should cost less per step, and the resulting matrices and contact forces must stay exactly the same.

In SolveForceGroup, f.v is reset to nc by m + 2s and f.wt to m + 2s by nc. One loop over the m normal contacts writes column N + c of v and row N + c of wt. When a contact slides, its v entry also gets the signed friction term along the tangent. A second loop over the s sticking contacts writes the ±jt pair into columns TP + r and TM + r of v and into rows TP + r and TM + r of wt. Every write goes through operator()(r, c), which recomputes Offset. The indices are in range by construction, so that per-element work buys nothing.

TDenseMatrix has only a const Row. I am adding a mutable Row(r) beside it, returning the same data() + Offset(r, 0). With it, each wt row pointer can be taken once outside the inner loop over a, and each row of v once per a. v is filled column by column, so its row pointer still has to be fetched inside the inner loop. Rearranging the loops to walk v row-wise would be another option, but it would break up the per-contact structure that the rest of the function mirrors. Taking the pointers is the smaller step.

I am also adding a comment that these matrices are rebuilt every step, even when A is unchanged, and that the indices stay in range. The values must be bit-identical to before, including the sliding-friction condition and the sign of the TM rows. A test should compare v and wt element by element against the accessor-based fill for groups that mix sliding and sticking contacts, and should cover s = 0.